The benchmark source, along with the caption code, the picture tools and the caption tests, no longer matches the project's formatting rules. Several lines run past the column limit. The continuation backslashes in the photo-check macro are out of line. Short switch cases and one-line function bodies are packed onto single lines. Running the formatter over these files therefore produces a noisy diff, which gets mixed into unrelated reviews and trips any format check. The goal is for these files to come out of the formatter unchanged, with no change at all in behaviour or benchmark output.

At present the benchmark file has a handful of lines that run past the column width the rest of the tree respects. These are the `for` over candidate photo directories in `PhotoPath`, the `SetLabel` call in `BM_Resize_Ours`, the `sws_getContext` call in `BM_Resize_Swscale`, and the single-statement timing loop in `BM_Caption`. The `REQUIRE_PHOTO` macro also has its trailing backslashes aligned to a shorter column than its longest line, the `SkipWithError` call, so the line continuations don't line up. None of this is a bug, but the file is not in formatter-canonical form. The same holds for the sibling files. `CaptionPositionName` and `AlignmentOf` put each case on one line, `SetThreadCount`/`GetThreadCount` and `SetQuality`/`GetQuality` are one-liners, and several test helpers and assertions are over-long.

The cause is probably drift between what people wrote by hand and what the formatter's current settings want. The settings apparently include a column limit, no short case labels or short functions on a single line, and aligned escaped newlines. I could fix only the lines that look wrong. Instead I'd rather run the formatter across every affected file in one pass. Touching lines piecemeal leaves the tree still failing a check, and it mixes style edits into later functional changes. One sweep with no logic edits is easy to review: the reviewer only needs to confirm that each hunk is whitespace and line-breaking.

I need to be careful in a few places. The `REQUIRE_PHOTO` macro must still expand to the same `if (!Photo()) { ...; return; }` block. Realigning the backslashes is fine as long as each one stays the last character on its line, with no trailing spaces after it. In `BM_Caption` the loop body moves onto its own line without braces; it stays a single statement, so the semantics are unchanged. The nested ternary computing `wantT` in the placement test gets split across lines with aligned `:`/`?`. I should check that the grouping reads the same: bottom first, then top, then the centred fallback. The string concatenation in the resize label only reflows, so the label text is identical.

Nothing else should need to change. No identifiers, signatures or headers change, so callers are unaffected. If the formatter's configuration itself needs a tweak to make this output stable, that belongs in the same change. I still need to look at whether such a setting already exists or has to be added. Other source files in the tree may also drift the same way, and they should be swept at the same time rather than left for later.

For verification, the existing caption and resize tests must build and pass unchanged. The benchmarks must compile and report the same labels, for example "1920x1080, backWidth N" and the "lanczos"/"area" resize labels. The most useful check is that a formatting dry run over these files reports no differences. That pins the tree to its canonical form, so later drift shows up immediately.